The fullscreen-toggle recreate test in the frame driver tests checks that the window was replaced by comparing the old and new window object addresses. A reused address could make it fail, and it never confirms the old window was destroyed. It should check both things reliably.

Right now RecreateTogglesTheModeAndReplacesTheWindow saves the VARKO::Window pointer from gl.GetWindow() before the recreate frame. Afterwards it asserts the new pointer differs. After the old object is freed, that saved pointer dangles. The allocator can also hand the same address to the new window, so the test can fail even when the code is correct. And a different address would not prove the old platform window was torn down.

I'd rather save the platform WindowHandle and ask the fake platform about it, since it probably keeps a record for every window it hands out. First I check that Fake::Window(before) is no longer alive, which proves destruction. Then I check that the current handle equals Fake::LastWindow(), which proves the driver uses the newest window. I still need to confirm that the fake keeps destroyed windows so they can be queried, and that LastWindow exists or add it. The existing fullscreen and title checks stay as they are.